Drawing a board's end copies the cove outline into a list owned by the board-end placement, even where the caller already holds the points, such as the section view's outline table. The placement should refer to the caller's points instead, with every drawing unchanged.

BoardEndPlace is about to hold its cove as a read-only view of the caller's points (std::span<const Point>) instead of owning a vector. That means drawTemplateBoardEnd can no longer push_back into place.cove. Today it turns each page.coveOutline point into paper points: x is end.centre plus p.x in points, y is end.face minus p.depth in points. I keep that same transform but build the points in a local vector that this function owns, then point place.cove at it. The local has to outlive every use of place in the function, so I declare it at function scope, next to place, and not inside the loop or any inner block. A temporary would leave the view pointing at freed memory.

The mouth code that follows stays as it is. size(), front() and back() work the same on a span, so the mouth is still set only when the cove has at least two points. A test should check that a template page draws the same cove outline and mouth edges as before, including an outline with fewer than two points, where no mouth is set.